Clock-drift measurement between two cameras breaks when one angle hears something unrelated for a long stretch. The current search steers each part by where the parts already found put it. A long run of foreign sound, such as a sweep on one camera lasting well over a minute, yields bad offsets that drag later searches off course and spoil the rate. I want the drift measurement to stay correct through such stretches, since a covered microphone or a noise near one camera is common. The fast-clock case with ninety seconds of other sound should still give the right rate and offset.

Today `measureClock` cuts the overlap into `count` parts and takes the loudest `kStretchSeconds` stretch of each. It sorts the stretches by distance from `at` and looks for each one near where a guide line puts it. That line starts flat at `offset`, and once `guide` holds three points it becomes the `medianLine` of everything found so far. The margin depends on the distance to the nearest part already found and is capped at `kWidestMarginSeconds`. The correlator is sized for a two-part distance. `fitLine` then takes the median line and fits least squares through the parts within `kOffLineSeconds`.

The weakness is the chaining. When the angle hears a sweep from 100 to 190 seconds, several consecutive parts match wrongly. They enter `guide`, bend the median line, and the next parts are searched around a wrong `expected` with a margin only tens of milliseconds wide, so even good audio can't be found. One bad run then poisons everything beyond it. The final robust fit can't repair parts that were never searched in the right place.

I'll drop the guide entirely. Every part is searched around the offset already found, with a margin of `kLeastMarginSeconds` plus what a clock `kFastestPpm` off drifts over the part's distance from `at`. That distance is the physical bound, so a correct part always falls inside its window, and no part's result can affect another's search. I considered keeping the chain and tightening `fitLine`'s rejection instead. That treats the symptom, because the damage is done in the search.

Independent windows widen far from `at`, and a wider window is likelier to catch a false peak during foreign sound. So `Part` gains a `strength` from the match, and `fitLine` first keeps only parts whose strength is at least `kWeakShare` (a quarter) of the median strength. It then runs the median line and the off-line rejection on those survivors. If fewer than `kFewestOnLine` survive the strength cut, it returns nullopt before computing anything. `strength` defaults to 1, so any `Part` built without a strength stays in only while the median strength is at most 4. The cap `kWidestMarginSeconds` goes away. The correlator is now built once for twice the wider of the margins at `overlap.from` and `overlap.to`, which covers every part, since the margin grows with distance from `at` and is largest at an end. The sort and the `middle` lambda go too.

Other things need care. `StretchMatch` has to expose a `strength`, and I still need to check that it does and that its scale means "matched well." `std::back_inserter` needs `<iterator>`. The file's header comment describes the outward, line-guided search and should be rewritten to describe the bounded search and the weak-match rejection.

For the test, I'll widen the fast-clock case with other sound from 100–160 seconds to 100–190 seconds and rename it `ClockFastThroughOtherSound`. It should still expect rate 1 and offset 0.031. That pins down that a long block of bad parts neither derails the search nor survives the fit. The existing ClockFast and slow cases should keep passing unchanged, which shows the wider windows don't cost accuracy on clean audio.